The command-line tool cannot use standard input or standard output for its files. "-" should mean standard input wherever a file is read and standard output wherever one is written, create-dictionary's lexicon included, so commands can sit in shell pipelines. The results should match those of the named file.

Today write_output already treats a missing name or "-" as standard output. But it writes the token texts back to back, and the file path calls write_tokens with an empty separator. create-dictionary needs one entry per line, so it bypasses write_output and calls write_tokens with "\n" directly. That means "-o -" there would just create a file named "-". I want create-dictionary to go through write_output too. For that, write_output takes a separator that follows every token, defaulting to empty so existing callers keep their joined output. The stdout branch writes the separator after each token with its own fwrite size check, and the file branch passes the separator on to write_tokens.

The header comment has to say "each followed by separator". The reading side, "-" as /dev/stdin, belongs to the command code. Translate must refuse a second "-" because stdin can be read only once. A test should show that "create-dictionary - -o -" prints exactly the sorted lexicon with newline-terminated lines, identical to the named-file run.